The application server converts every narrow client text with the fixed GB code page (936). A site whose server profile names another "DBCodePage", such as 950, has its clients' texts read and written wrongly. Each server should use the code page its profile names.

Today the only conversion at the client boundary that names a code page uses the file-wide constant kClientCodePage, which is pellor::kCodePageGB. That one is the byte-length check on condition names in CheckConditionKey; TextOf, KeyOf and the providers such as TConditionProvider call ClientTextToUtf8 and Utf8ToClient with no code page at all. A profile's DBCodePage is never consulted, so a 950 site's texts are read as 936. I'm giving AppSession an int clientCodePage that defaults to GB. The TAppServer constructor that takes a ServerDatabase copies database.clientCodePage into it, which probably means the profile reading fills that field. The constructor that takes bare connections keeps the GB default.

I'm keeping the value on the session rather than on a global because every provider already holds session_. Each conversion then takes session_->clientCodePage, or a codePage parameter where TextOf and KeyOf are plain functions. The 20-byte name limit has to count bytes in the session's code page, since a name's byte length differs between 936 and 950. The other providers included here, color, lookup and base-limited, probably need the same threading and still need a look. A test should open a server whose profile says 950, round-trip a Big5 text through pvdConSave, and check the name-length check in that code page.